Three test files each carry their own copy of a little-endian byte writer, and two of them hand-assemble the same bitmap file and info headers field by field. The copies can drift apart, and fixing a header detail means editing several places. The bitmap-header building should live in one shared test helper that every test crafting raw BMP or GIF bytes uses.

Right now the picture-load test defines a local lambda `le` and writes an 8-bit run-length bitmap header out field by field. That header is 60000 x 60000, compression 1, offset 14 + 40 + 1024, image size 2, and 256 colours. It also uses `le` for the GIF logical screen size. Another test file has its own `PutLE` and spells out a 24-bit header in `NoiseBmp`. A third file already has both `PutLE` and a `BmpHeaders(w, h, bits, compression, offset, imageSize, colours)` function that writes exactly the same 14-byte file header and 40-byte info header: size offset+imageSize, reserved 0, planes 1, 2835 resolution, important colours 0. Rather than invent anything new, I'll move that existing pair into a shared support header under tests/support and include it from all three files.

For the load test, the bytes have to stay identical. The old header's file size was 14 + 40 + 1024 + 2, and `BmpHeaders` computes offset plus imageSize, which gives the same value. Every other field lines up in order too, so the call `BmpHeaders(60000, 60000, 8, 1, 14 + 40 + 1024, 2, 256)` reproduces it. `NoiseBmp` maps to `BmpHeaders(w, h, 24, 0, 54, stride * h, 0)` the same way. The palette and pixel bytes stay with each caller. The GIF dimensions switch to `PutLE`, so the shared header has to expose that too. Probably both functions want `inline` linkage to avoid duplicate symbols across the test files. The existing tests are the check: they should keep passing unchanged, and the oversized headers should still be refused undecoded.